When the screen is shorter than the viewer and the zoomed pictures no longer fit vertically, a horizontal scroll bar appears as well. The pictures should scroll only up and down, so the viewer must be wide enough for the page plus the vertical scroll bar.

In the test for a screen lower than the viewer, the page inside the scroll area is checked to hold each of the three pictures again. It is also checked to be narrower than the largest image. Nothing checks the viewer's own width against the page. When the content is taller than the viewport, the vertical scroll bar takes some of the viewport's width. The viewer is probably sized only to the page's width, so the page overflows horizontally and a horizontal bar appears too. The fix belongs in the viewer's sizing code, which needs a look. When the page is taller than the available screen, the window should add the vertical scroll bar's width.

The test should pin down that the viewer's width is at least the page width plus the vertical scroll bar's sizeHint width. Reading it from the scroll area's own vertical bar keeps it correct under any style. That means including QScrollBar in the test file. The check is a lower bound rather than an exact width, so frame margins are allowed.